The server's request-handling hot paths pay for a full dynamic_cast every time they turn a session handle, a value list entry or a cursor back into its concrete class. Almost always the object is exactly one known class. Those downcasts should be cheap for that common case, while still returning null for a mismatch as they do today.

Here, statementOf looks up the handle in session.Statements and checks that it is state.Statement. It then does a dynamic_cast to TBRNLocalStatementManager, so every call that gets past a non-zero handle and a matching statement pays for an RTTI hierarchy walk. On a server, in practice, the object is always a TBRNLocalStatementManager. The same pattern turns up in ReadIndexedHandle, session dispatch, ParamAt and the query manager. So I want a shared helper in foundation/core/likely_cast.h, LikelyCast<T, Likely>. It first compares the object's exact dynamic type with Likely, which is a cheap typeid check, and falls back to dynamic_cast<T*> only on a miss. Because of that fallback, results stay identical, including nullptr on a mismatch. That is better than a static_cast, which would drop the null-on-mismatch behaviour that statementOf's callers rely on.

Here T and Likely are both TBRNLocalStatementManager, and the header include is needed. Other sites pick a different Likely, for example TBRNIndexedLocalCursor for a TBRNLocalCursor target. Tests should pin down three cases: an exact-type hit, a subclass reached through the fallback, and an unrelated type giving nullptr. A null input should also return null.